The library gives a Hodges–Lehmann estimate for one sample (location) but none for two independent samples. Users want the shift of the second sample relative to the first, the median of every pairwise difference, with a Mann–Whitney-based confidence interval. It should also be checked against reference data.

Today the estimator only handles the one-sample case. location_estimate feeds pairwise Walsh averages and a signed-rank null distribution into a shared internal estimate routine. That routine takes a PairwiseSums and a NullDistribution, so a two-sample shift fits if I can express second minus first as sums. Sorting second ascending, then sorting first, reversing it and negating it, gives two ascending sequences whose pairwise sums are exactly the differences. That lets me reuse PairwiseSums instead of writing a separate difference enumerator. The null is the U distribution. Its count is n1·n2, its sd is sqrt(n1·n2·(n1+n2+1)/12), and exact tails come from exact_u_tail_within_reach and u_lower_tail. Using 64-bit counts avoids overflow in the pair count. For the point estimate, the reversal matters: without it the negated sequence would be descending.

To test it, I'm adding a ShiftReference fixture with a name, both samples, the confidence, the estimate and an IntervalReference. A parameterized Shifts suite runs each reference through expect_estimate, and a PrintTo prints the name. The references should spell out every pair, so the median and the interval bounds, including the exact flag, are pinned independently.